When leftover recovery work cannot be moved aside at startup, the operator is always told the recovery folder cannot be written, even when the folder is writable and something else blocks the parked copy's place. The message should name the real cause and warn that new edits are not backed up until the work is recovered.

Today `adoptLeftoverRecovery` removes `m_parkedPath` and renames `m_recoveryPath` onto it. If the rename fails, it leaves the work in place by setting `m_offeredPath = m_recoveryPath`. It then emits "恢复文件夹无法写入" with the directory. That text is only true when the folder itself is read-only. In a writable folder, the rename can still fail, probably because something at the parked path cannot be removed, such as a directory. The operator is then pointed at the wrong problem. Meanwhile, `rollingCopyIsOffered` stays true, so the rolling copy stops being written until the offered work is taken back.

I want to keep the rename logic as it is and move only the wording into a const helper, `workLeftInPlaceText`, declared in the header. The helper checks `QFileInfo(m_directory).isWritable()`. If the folder is not writable, it keeps the old text. Otherwise it names `m_parkedPath` with native separators and says new edits will not be backed up until recovery. The header comment on `rollingCopyIsOffered` still blames an unwritable folder, so that needs a look.

A test should cover both cases. First, a writable folder with an unremovable non-empty directory at the parked path should get the new message. Second, a read-only folder should still get the old text. In both cases `canRecover` should stay true.